Exporting a large lazily loaded grid to CSV is slower than it should be. Only cells that the rows already keep as UTF-8 text skip building a QString. The job number and date columns still become a text per cell and are then converted back to UTF-8. These columns should go straight to UTF-8 too, and the exported values must stay exactly as they are today.

Right now writeModelCsv asks the lazy model for a QByteArrayView through utf8(). That only works when the store really holds the bytes. FoundJobsModel::Jobs answers true only for kept-text columns. JobId and Date return false, so every such cell goes through cell(): a QString from text(), then plainShownAmount. A view can't serve a number or a date, because no bytes exist for it to point at. So I'll change the contract: the store appends UTF-8 into a buffer the caller owns. The writer keeps one QByteArray across cells and calls resize(0) before each one, so its capacity is reused. The mayBeShownAmount check still runs on the appended bytes. A false answer must append nothing, and the cell then falls back to text() as before.

JobId gets std::to_chars into a 24-char buffer. Date gets appendUkDate, which has to match ukDate exactly. A test should append a date after a prefix and compare the result with the prefix plus ukDate's UTF-8. That checks both the format and that it appends rather than overwrites. LazyRows, LazyTableModel and any other overrides of utf8 need renaming; those probably still need a look.